The server's log lines sit unwritten for a fixed delay after the first line arrives, so a server that is killed rather than stopped loses that last group of lines. Log lines should instead reach the file once each turn of the event loop finishes, and the logging API's name should say so.

Today `writeLogLinesInBatches` in main hands `clsLog::writeInBatches` a request that queues onto the application a `QTimer::singleShot` of `kLogBatchMs` (10 ms), which then runs `flushWaitingLines`. Lines therefore wait for a timer, not for the event loop. I want the request to queue `flushWaitingLines` itself with `Qt::QueuedConnection`. That drops the timer and the constant, and the lines go out as soon as the loop comes back around. The comment in main also argues that flushing once per turn still cost a twentieth of the main thread. I am choosing shorter waits over that saving, so I rewrite the comment instead of keeping a claim that no longer describes the code. The request can still come from any thread, and queuing onto `app` keeps the flush on the main thread.

The name `writeInBatches` no longer fits, so I rename it to `writeAfterEachTurn` in the header, its definition, both call sites in main, and the test fixture. I also reword the doc comments in clsLog and OpenLogFile to talk about turns of the event loop rather than batches. The test behaviour should stay as it is. It should still check that `flushRequests_` counts one request per group of waiting lines, that lines keep their order, and that passing an empty function writes the waiting lines before the next line.